The benchmark summary table shows how loading and saving compare with raw file reads and writes, but it says nothing about CRC speed. I want the summary to also show zlib's crc32 over the same file as a baseline, plus our own Crc32 timed against it as a multiple. That way, checksum cost is visible beside the other figures at both roster sizes.

PrintSummary walks a fixed table of Line entries. Each entry has a label, a benchmark name, and an optional baseline name. For each of the two player counts, it looks up the median milliseconds through NameAtSize. When a baseline is given, it appends Multiple against that baseline's time. The intro text names only two baselines: the raw read for loads and the crash-safe raw write for saves. So I add two rows after the write baselines. One is "Baseline/zlib crc32" with no baseline of its own. The other is "Crc32", measured against it. I also extend the intro sentence so the (xN) meaning covers zlib's crc32 too. Reusing the existing baseline field keeps this to table data, with no new formatting logic.

The new label "zlib's crc32 of the file (baseline)" is 35 characters. That is wider than the %-34s column, so the row would push its cells out of line. I widen the label column to 36, both in the header printf and in the row printf, so they stay in step. Both benchmark names probably need to be registered elsewhere under exactly these strings at both sizes, and that still needs a check. A quick run should confirm that the columns line up and that the Crc32 row shows a multiple, not a blank.